Reading the descriptor table's generation counter takes the table's lock today. Callers that only want to know whether the table changed, probably often and from hot or event paths, should be able to read it cheaply, without waiting on a writer that holds the table's lock.

Right now `_generation` is a plain `std::uint64_t`. It changes on every clear and every accepted descriptor, and `GetGeneration()` takes `_mutex` through a lock_guard just to return it. A poller that only compares the number with the last one it saw waits behind anyone holding the table lock. That includes work such as building `Summaries()`, and probably descriptor acceptance, which may call the refusal hook. I would rather it never blocked. I'll make the member `std::atomic<std::uint64_t>` and have `GetGeneration()` do an acquire load with no lock. I'll note in the header comment that it is read without the lock.

The writers that bump the counter still need a look. They probably hold the mutex already. They should store or increment with release ordering, and only after the entries are updated. That way a reader who sees a new generation and then locks to read the entries finds them current. A relaxed order would not order the entries' updates before the new number. Nothing guarantees that the entries have not changed again by the time the caller locks them. Callers should treat the value as a hint to re-read. A test should check that the generation changes after a clear and after an accepted descriptor. It should also check that `GetGeneration` returns while another thread holds the table's lock.